The console updater can only update the first device it finds. That is not enough on a production line with several devices attached. Operators need to pick one device by the index that --list prints. They want to write a record of the run to a log file and tag it with a label such as a serial number or station name. They want a failed update retried a few times, and they want a device that already runs the built-in image left alone. These options must be checked as strictly as the existing ones, and any of them given with a command it does not apply to must be refused as a usage error.

Today the common option table has the answer options, --json, the verbosity options and one option that takes a value, --restart-wait. The parser relies on that. Every Kind::Flag sets options->json, and every Kind::Value goes through ParseRestartWait. After parsing, the only command check for these options is that --restart-wait is refused when the command does not wait, with the reason "it restarts no device". ConsoleOptions has nowhere to hold a device choice, a log path, a label, a retry count or a skip request, so none of this can reach the run.

I add five table entries. --device, --log, --label and --retries are Kind::Value. --skip-current is a Kind::Flag whose value field is 1, which tells it apart from --json. The flag case then sets skipCurrent or json depending on that field, so I need to confirm that the --json entry carries 0. Every Kind::Value except --restart-wait goes to a small ParseValue helper. This keeps one table-driven path, so duplicate detection through `seen` and the inline or separate value handling of TakeOptionValue work for the new options without extra code. I prefer that to parsing each option ad hoc beside the table.

Each value has its own bounds. --device uses ParseConsoleNumber with JOB_DEVICE_SLOTS - 1 as the maximum, and its error message says 0..127. That matches only if JOB_DEVICE_SLOTS is 128, which I should check. This file's new header also includes the job header for that constant and for ANY_DEVICE, the default that means no device was chosen. --retries is capped at RETRIES_MAX, which is 5. Both accept decimal or 0x hex, like the other numbers. --log and --label just keep the argv pointer, but an empty string is refused with "needs a value that is not empty". An empty log path cannot be opened, and an empty label is almost certainly a scripting mistake.

Where each option applies decides the conflicts. --device, --log, --label and --skip-current only make sense for a command that finds and restarts a device, which is the same condition `waits` already expresses for --restart-wait. So I loop over those five names and refuse any of them without `waits`. The shared reason becomes "it updates and checks no device". --retries is narrower, because only a real update is retried. I tie it to `asks`, which is probably true only for the plain update, since --check asks no question. Its message says "only an update is retried".

The long usage text moves out of this file. It has to describe the five new options wherever it lives now. The flag and value types stay as they are for the existing options, and so do the messages, except the reason --restart-wait is refused, which becomes the shared one. The run record gains skipCurrent and chosenDevice, described as set by the caller from the options. So the main program has to copy these fields across, open the log, and act on retries and skip-current. Those parts belong elsewhere.

Tests should pin down several things. --device 0 and 0x7F must be accepted, and 128 refused with the 0..127 wording. --retries 5 must pass and 6 must fail. --log= and --label "" must be refused as empty. --skip-current must set skipCurrent without turning on json, and --json must still set json. Each of the five names the loop checks, given with --list, --info or --version, must give the new conflict message. A repeated --device must still be caught as a duplicate.